The app's entry-point view still wires its QML change signals to its store by hand, keeping two subscription members and lambdas that emit signals. Other shared views already go through the UI kit's store adapter. The entry point should use the same shared mechanism and keep logging each screen it shows. The QML engine must have the kit available before views load.

Right now AppEntryPointView keeps two platform::store::Subscription members, flags_ and shown_. Each comes from store_->observe. The first watches an array of five booleans (isLoading and the four shouldOpen… flags) and emits flagsChanged. The second watches screenFor and, on a change, calls logShown before emitting screenChanged. I want to replace both with one uikit::StoreAdapter member, built from this and store_->view(). It has to be declared and initialised after store_, and the header order of store_ then adapter_ gives that. Each selector is then passed to adapter_.watch together with the signal it should emit, so the lambdas go away.

The logging no longer sits inside the screen callback. I connect screenChanged to a slot that calls logShown(screen()), and the initial logShown in the constructor stays. CindralApp also has to call uikit::initialize on the engine before the initial properties are set. A test should check that each screen change emits screenChanged once and logs once, and that changes to the flags emit flagsChanged.